When a file's reading fails partway through a loudness scan, for example because a drive or network mount drops out, the phrase map is built from the partial data and cached. That partial map then stands for the whole file until the file changes. The scan should still map what it could read, but it should report the failure, with where it happened and why, and the partial result should not be cached.

Right now LoudnessScan::run loops over the stream's chunks until the stream is finished, then returns an envelope. It does not distinguish two cases. In one, the data simply ends. In the other, the read fails, which DecodeStream records in readError(). PhraseMapper gets an envelope back in both cases and stores it in the cache. The fix is to have the scan report the read error after the loop, and to keep returning the envelope. Returning nullopt would lose a usable map for the moment. Folding the failure into `error` would mix it up with "cannot be decoded". So I add an optional readFailure out-parameter that defaults to nullptr, which leaves other callers unchanged. The message gives the position in seconds, taken as position over outputRate and rounded to one decimal, plus Ffmpeg::errorText for the error code.

PhraseMapper then skips cache.store when readFailure is set and logs it as the "not cached" reason. A test needs a way to inject a read error, so DecodeStream gets a hook that fails reads after a set number of packets. The test should check three things: the map has fewer phrases, exactly one log line appears with the "reading stopped at … s: Input/output error" text, and nothing is cached. Once the hook is off, a full map should be produced and kept.